The score pages reach into the shared application state directly. The scoring step takes the classification page stack as an argument and frees it itself. The page handlers write the Fine score points, the PORT class and the cardiac risk category straight into the globals, and they push and pop classification pages by hand. That couples the pure scoring logic to UI bookkeeping and makes it awkward to test. The score pages should go through the same shared state helpers the other screens now use. The scoring step should only report that the classification must restart from its first page, with behaviour unchanged.

Right now RunScoreStep takes a ConceptNode** pointing at the classification page stack. For pneumonia leaving kScreenScorePage1 it calls FreeConceptList on that stack, so the classification screen starts from its first page and shows the result. Everything else the step computes comes back through ScoreState, so the list pointer is the one odd side effect. It forces callers, and the test, to build a real concept list just to observe that it was emptied. Around the step, OnScorePageNext, BuildRiskQuestionScreen and OnScoreItemClicked write fineScorePoints, scoreReturnsToClassification, portClass and cardiacRiskCategory on AppGlobals directly. OnScorePage1Back pops the page stack with its own PopConcept call.

My plan is to drop the pointer parameter and add a boolean to ScoreState, classificationFromFirstPage, which defaults to false. The step sets it where it used to free the list. OnScorePageNext checks the flag after the step returns and calls ClearClassificationPages, which keeps the stack owned by the classification-pages module. I could have passed a callback instead. A plain flag is simpler, though, and it fits how ScoreState already carries every other result back to the caller. The order of events stays the same, because the stack was already emptied before the next screen was built, and clearing right after the step still happens before that. I need to make sure the flag is set only in the pneumonia branch on the first page, just as the free was.

For the writes, I'll use the case-state setters: SetFineScorePoints, SetScoreClasses and SetScoreReturnsToClassification. SetScoreClasses takes portClass and cardiacRiskCategory together, which matches the two assignments it replaces. portTotal still has no setter, so I leave that assignment direct. In OnScoreItemClicked, OnRiskQuestionClicked updates points through a pointer. I'll copy a->fineScorePoints into a local, pass that in, and write it back with SetFineScorePoints. Page 2 points live in the file-local pages object and stay as they are. OnScorePage1Back calls PopClassificationPage. That function moves out of the classification screen's anonymous namespace into the shared module, so the classification screen file has to include the new header and lose its local copy. Its own page push on Next also goes through PushClassificationPage. ClearCaseSelections and ClearBeforeClick switch to the same helpers. The setters check App() for null, whereas the old direct writes assumed a valid App().

The header comment for RunScoreStep needs rewording, since the step no longer empties anything itself. It now asks for the classification to start from its first page.

In the score-step test, the throwaway page list built with a pushed start of 2 can go. Instead the test should assert that state.classificationFromFirstPage is true exactly when the page is kScreenScorePage1. The checks on the next screen, the PORT total and class, the answers, and the page-2 reset when page-1 points are zero should all stay the same. That shows the scoring behaviour is unchanged. The cardiac-risk test probably needs the same signature update.